Before a source file's first repair, the repair feature must save a backup of the file, but only if no backup exists yet. It must never overwrite an existing one, even if it appears at the last moment. The atomic-write helper can only replace its target. It also cannot be reassigned once created, which makes holding one across files awkward.

Today `ReplacementFile::Commit` fchmods and fsyncs the temporary, closes it, then `rename`s it over the target. A failure calls `Abandon` and returns false. `rename` silently replaces whatever is there. Checking for the backup first and then committing leaves a window in which an existing backup could be clobbered. So I am adding a second install mode to `Commit`, defaulting to replacement, that uses `link` instead. A hard link fails when the target exists, so existence is checked and the file installed in one step. Because the temporary sits beside the target, the link stays within one filesystem. After a successful link the temporary name is still there, so that path also goes through `Abandon` to remove it, and then returns whether the link succeeded.

The repair session keeps its output in a `std::optional<ReplacementFile>`, and reassigning that optional probably needs move assignment. I am replacing the deleted move assignment with one that abandons its own pending temporary first, takes the other's state, marks the other done, and guards against self-assignment. Tests should pin down several things. A keep-existing commit with no target creates it with the right content and mode. With a target present, that target is left byte for byte, `Commit` returns false, and no temporary remains. Replace mode behaves as before. Move-assigning over a live object removes that object's old temporary.